The prompts layer has no way to ask the user for a single line of text, and the exercises window needs one, probably to take a set code. The new prompt should take a caption, cap the typed length, carry the asking window's title and Russian buttons, and hand focus back to that window afterwards. Separately, the file dialog sized to fit its columns can end up larger than the screen on small displays. It should always stay within the screen.

TPrompts has ShowError, ShowAbout and Execute, but nothing that returns typed text. Forms go through this interface so tests can substitute their own prompts. That means I add an abstract AskText that returns std::optional<QString>, empty on cancel, and a Qt implementation built on QInputDialog. Calling QInputDialog::getText directly from the form would skip the test seam and gives no control over max length or button captions. The dialog has no length setter, so I find its QLineEdit child and set maxLength on it. I set the OK caption and "Отмена", and use the owner window's title as the dialog title. Once exec returns I reactivate the owner window if it is still visible, because otherwise focus can drift. Owner may be null, so both uses that dereference it are guarded. Every other TPrompts subclass, including the test doubles, still needs a look, since it has to implement the new pure virtual.

In FitColumns the dialog's width is currently the larger of the size hint and places plus list plus margins, with no upper bound. I clamp that size to the screen's available geometry less a small margin (16 by 40) whenever d.screen() is non-null. The columns then scroll rather than pushing the dialog off screen. Tests should pin down that cancel gives nullopt, OK gives the text, and input stops at maxLength.